Today the telephone-link tool can only talk to a device whose path the user already knows, given with --device. When a phone is plugged in, nothing tells you which serial port it sits on or which telephone answers there, so users end up guessing paths. I want a "list" command that probes the serial devices and names the telephone answering on each. It should run without any --device, let the scan start from another root folder so it can be tested against a fake tree, and allow the per-answer wait to be adjusted within sane bounds.

Right now main builds a QCommandLineParser, adds the shared link options through AddTelephoneLinkOptions, and takes the positional arguments. wellFormed accepts only read with one argument, write with four, and backup or restore with two. Anything else falls through to usage. After that the code moves on to parse the write index and start the link on the configured device. So there is nowhere to put a command that must not open a single device first, and "list" is exactly that kind of command, because it visits every device in turn.

I plan to handle "list" before wellFormed runs. Once the parser has processed the arguments, an exact match on the argument list {"list"} goes straight to a small listPorts helper and returns, so no link is ever started. I am not adding "list" to wellFormed, because wellFormed passing leads into code that starts a link, and list has no place there. The actual probing and printing belongs to a PortListing::run in its own header. It takes the root folder and a timeout. The default timeout comes from PortProbe::kDefaultTimeoutMs. I still need to check that this constant is reachable through the PortListing header and that its value matches the "default 2000" I write in the help text.

There are two new options, --dev-root DIR (default "/", scanning DIR/dev/...) and --timeout MS. Their descriptions start with "list:" so the help output makes clear they only apply there. If the timeout text does not parse as an integer, or is below 1 or above 60000, the command prints a message to stderr and returns 2. I assume 2 matches usage's exit code, but I should confirm that. When --timeout is not given, the default is used and never parsed. The application description and the positional help text both need "list" added.

Tests should pin down several cases. "list" needs no --device. --timeout values of 0, 60001 and "abc" all exit with 2 and the message. A fake --dev-root tree is scanned instead of the real /dev. "list extra" is not taken as list and falls through to usage.